The tag write probe, a helper program that the crash tests start as a child process, cannot yet act out some drive setups. When told its folder is a mounted drive, it reports a drive with no UUID. A twin drive of the same size that only its UUID tells apart therefore looks identical to the real one. The probe also cannot pretend to be on a filesystem that keeps no owner or permissions, such as FUSE FAT.

The probe needs to cover both cases, so that the tests can check how a cut-short write is recovered on such drives.

At present `testMount` hands back a `tagio::Filesystem` made of four values: root, device id, size and block size. Every probe drive looks the same except for its size. The filesystem record now probably carries a fifth value, a UUID. Recovery can then tell a drive of the same model and size put in place of the real one, or notice the real drive mounted at another folder. The tests in this process already give their own lookup a UUID of "drive-A" and set `KELVANE_TEST_MOUNT_UUID` to match. The probe has to report that same value, or its writes will see a different drive from the one the test does.

I'll read the UUID from `KELVANE_TEST_MOUNT_UUID` with `qgetenv` into a `QByteArray` when the mount is set up. `testMount` returns it for paths under the mount, and an empty UUID for the root fallback. Reading the variable once at startup, rather than on every lookup, keeps it alongside `g_mount`.

The owner-and-mode case follows the existing `KELVANE_TEST_NO_XATTR` switch: a `KELVANE_TEST_NO_CHOWN` variable calls `tagio::setOwnerAndModeUsable(false)`. The header comment should describe both variables. A test should start a probe with a twin drive's UUID and check that recovery refuses to touch it.